When a form is deleted, its menu, toolbar and status bar are deleted along with it. The confirmation question does not say so. It names only the form and how many gadgets are inside it, so a user can lose a carefully built menu or toolbar without warning. The question should list whichever of these bars the form owns, in readable wording, and every language file should be able to translate it.

Today DeleteQuestion builds the form case from the DeleteFormQuestion text, filling in the name and the result of GadgetsInside. It says nothing about bars, even though deleting a form also removes the bars it owns. I want a second question text for forms that do own bars. It takes a third placeholder for the list of those bars. Each bar kind needs its own translatable word for menu, toolbar and status bar. I also need a translatable " and " joiner, because languages join the last item of a list differently. Putting each fragment in its own slot is better than hard-coding English or writing one sentence per combination. Seven sentences per language would be too many.

In this text table, each new slot takes the next numbers from 276 to 280 and must also go into kTextSlots. Otherwise the test that each slot is named exactly once fails. Every language file probably needs matching entries, and that still needs a look. A test should pin down that a form with no bars still gets the old question. It should also check the joining for one bar ("a"), two ("a and b") and three ("a, b and c").